The shell still pulls in the stock picker's header. Start-up names each area's own window-registration function one by one, so the shell stays tied to every area's internals. The shell should reach every area only through its single registration header and the link. It should register each area's menu windows without naming how that area builds them.

RegisterAllWindows runs the shell and admin registrations once, guarded by the done flag. After that it calls a long string of area-specific functions: RegisterTreeWindows, RegisterFlatListWindows, RegisterPersonnelWindows, RegisterPartnerWindows, RegisterGoodsWindows, the three analysis registrations and RegisterStockWindows. It also includes pickers_stock/sp_spselect.h just to reach InstallGoodsPicker. That breaks the rule in shell/AreaRegistration.h that the shell reaches areas only through those declarations. The purchase analyses already show the better shape: an area returns its handler-to-window pairs and the shell registers them. I'm applying that to every area. Each area gets one function returning AreaMenuWindows (reference, partners/goods, analysis, stock). The shell loops over the pairs with RegisterMenuWindow in a small helper. I'm moving the AreaMenuWindows alias into common/MenuWindows.h so the areas can return it without including shell headers. InstallGoodsPicker gets declared in AreaRegistration.h.

The call order stays the same, with the goods picker installed between the partners/goods windows and the analyses. That order probably matters if some registrations depend on the picker. The main menu also stops calling StockUi::MaximizeInHost and uses the platform WindowRegistry's MaximizeInHost, which drops its stock include. A test should confirm that every handler the old functions registered, such as "N415", still resolves to a window after RegisterAllWindows. It should also confirm that a second call registers nothing twice.